The program can now take its input from an SDR: a SoapySDR device, an rtl_tcp server, or an IQ recording. None of that choice survives a restart, though. The selected source, the device arguments, the server address, the file and its format, the sample rate, the centre frequency, the carrier offset and search width, the gain settings and whether corrections turn the rig are all lost. These settings need to be saved and restored with the rest of the profile. An older program reading the same profile must still see a source it understands. Values the library would refuse must be corrected at start-up.

The settings class keeps most integers in a packed colon-separated value that older builds also read. Network audio already gets special handling. IntsText writes kSoundCard into slot 0 when the input is kNetworkAudio, and the real choice lives under a key of its own. The header now has a fifth InputSourceKind, kSdr, and a group of Sdr* fields. Nothing in Load, Save or KeepRanges touches them yet, so an SDR choice would either leak an unknown value 4 into the packed INTs or be lost.

I follow the network-audio pattern rather than add another slot to the packed list. Extra slots would change kIntCount and the layout an older program parses. A separate key group under Settings/Sdr keeps the packed value readable by old builds. So IntsText also maps kSdr to kSoundCard. Save writes a Selected flag that is 1 only when InputSource is kSdr. Load switches back to kSdr only when the packed value said kSoundCard and that flag is set. A profile saved with a wave file or data file selected is therefore never turned into SDR by a stale flag. Every other SDR field gets its own key, and a missing key reads as the struct default. A profile that predates this work then loads with SdrSource as kSdrDevice and the library's default search width.

Frequencies matter here. SdrCentreHz can be 2.4 GHz or more, which is beyond an int, so I store it as a double. I write it with QString::number using 'f' and zero decimals, as DownlinkHz already does, to avoid exponent notation and truncation. Rate, offset and search are written the same way. The gain can carry a fraction such as 38.6, so I write it with 'g' and 10 digits, like MinElevationDeg. The booleans are stored as 1/0 integers to match the other flag keys. The device, server and file strings round-trip as text. Device and server are trimmed on load, but the file path is not, since a path may legitimately contain spaces.

KeepRanges mends what the library would reject. SdrSource must lie between kSdrDevice and kSdrFile. SdrFormat must lie between MV_IQ_SIGMF and MV_IQ_CF32. The rate must be at least MV_SAMPLE_RATE and at most kMaxSdrRateHz. The centre must be non-negative and at most kMaxSdrFrequencyHz. The offset's magnitude must stay below half the rate. The search width must be non-negative and below half the rate. The gain must lie between 0 and kMaxSdrGainDb. Order matters: the rate is corrected first, because both the offset and search checks depend on it. The offset check uses std::fabs, so I need to check that the math header is included. A garbage gain string like "loud" should already fall back to the default through ReadDouble, and the range check then catches anything it lets through.

Outside this file, the header comment on KeepRanges and the IsLiveInput/IsRecordingInput helpers already account for SDR. The input dialog and receiver start-up probably still need a look to confirm they consume these fields.

The test should pin down three things. First, loading a store without SDR keys yields kSoundCard and the defaults. Second, a full SDR configuration, including a centre above the int range and a negative offset, round-trips exactly, while the packed INTs string stays byte-identical and reads as the sound card. Third, out-of-range values for source, format, rate, centre, offset, search and an unparseable gain all come back as defaults after KeepRanges. The resulting default device source should count as live input.